Song edits are scattered. The copyright dialog writes the copyright text straight into the song buffer, sets the copyright flag, and marks the song changed by hand. Other windows each handle their own edits in the same ad hoc way. The copyright edit should go through the one shared path for song edits, so the change mark and the flag stay consistent everywhere.

In CopyRight::CanClose, when the edit text differs from what was shown, the code does the edit by hand. It zeroes cpyright up to kCopyrightSize - 1. It copies at most kCopyrightMaxChars bytes of the text. It sets sd.changed. Then, on every close, it compares copyrightSet() against whether cpyright[0] is non-empty, and fixes the flag and sd.changed if they disagree. The dialog therefore owns the truncation rule, the flag rule and the change mark. That is the same duplication the time signature dialog, the table lists and the lyric bar carry, and those are moving to song/Edits.h as well.

I'll include song/Edits.h and split the close into two cases. A new text goes to SetCopyright(text), which should own the truncation, the flag and the changed mark. Unchanged text still goes to MatchCopyrightFlag(), so a stale flag is still corrected when the user just closes. A test should pin down several things: overlong text is cut to kCopyrightMaxChars; an empty text clears the flag; a stale flag is fixed on close without an edit; and a close with nothing to fix leaves sd.changed untouched.